In the offset correction form, stepping a colour's correction down many times and then typing a new value leaves the down button dead: pressing it no longer lowers the typed value. A typed value should step both up and down, however the buttons were used before.

The form test already steps a correction field down many times, then types "-3" and presses the up button, expecting "-2". That only checks one direction. My reading is that the spin buttons keep their own position apart from the field's text. After many down steps that position sits at its lower end, so an up press still works but a down press is probably refused, whatever the field now shows. The typed text and the buttons' state have drifted apart.

I plan to put the buttons' position back before each step, so a step always starts from the value in the field and the buttons never sit at an end. Giving the buttons a wider range would only delay the problem, since enough presses would still reach the end. That fix belongs in the spin control code, which I still need to look at. In the test I add the missing direction: type "+3", click DownButton, and expect "+2". I keep the existing "-3" then up check, so both directions stay covered after long stepping.